In the mail shell's header, the write and add-mailbox actions show their text labels whenever the layout is not the stacked one-pane layout. In languages with long labels such as German ("Postfach hinzufügen"), at narrow two-pane widths the labels crowd the header row and shrink the logo to a smudge. Labels should appear only when the logo keeps its full width; otherwise the actions should fall back to icons with tooltips. Changing the language should re-apply this choice.

Today MailShell::placeActions sets m_write and m_add wide purely from ShellLayout::forWidth(width()) != ShellLayout::stack. The language never enters into it, so long translated labels take space from the brand block at the narrow end of the two-pane range. A fixed per-language breakpoint would be fragile. I'd rather ask the header itself. I'll give AppHeader a brandRoom(headerWidth) that subtracts what the row needs besides the brand, measured from the row's own size hint, and a logoWidth() read from the "header.logo" child. In placeActions I first set both actions wide, so the row's hint includes the labels. Then I keep them wide only if brandRoom(width()) >= logoWidth(). The stack layout stays icon-only as before. changeEvent also has to call placeActions after retranslate on LanguageChange, because the label widths change with the language.

The test should switch languages with L10n::use and resize with widen. German should stay wide at 1200 and 760 and drop to icons at 600, English should stay wide at 600, and German at 900 should come back to wide. It should also check that for German, Russian and Chinese, across 600 to 860 in steps of 20, header->brand()->width() stays at least logoWidth(). Finally it resets to English.